Copying a non-palettised image onto a 16-bit surface through the native-word copy path is slower than it needs to be. Every copy reads each source pixel's full 32-bit display-format word and narrows it to its low 16 bits on the fly, so each blit reads twice the memory it actually uses. Images are often blitted many times, so this narrowing work is repeated for nothing. The wanted outcome is that repeated copies to 16-bit surfaces read only the 16 bits per pixel they use. Whatever is kept for this must be freed whenever the native words are freed, and must be counted in the image memory accounting.

Today `CopyWords` in the DDImage copy path, for a 16-bit target and `BitsTexels` words, calls `SurfaceRows::LowHalves` on each run, reading 32-bit words out of `nativeAlphaData` and narrowing them. I want to keep the low halves in a second buffer owned by MemoryImage beside `nativeAlphaData`, built once from it with that same `LowHalves` routine, so the hot loop becomes a plain 16-bit memcpy. Palettised sources go through the color-index path rather than `BitsTexels`, so the caller only asks for halves when there are no `colorIndices`. If the halves can't be had (no native data), the copy returns early, the same way it already bails when run-length data is missing for a keyed source.

The real risk is staleness. The halves come from `nativeAlphaData`, so every place that resets that buffer must reset the halves too. I'm adding a protected `DropNativeData` that clears both, and I'll use it in `GetBits` when the palette is freed, in `Palletize`, in `FreeNativeAndRunLengths`, in DDImage's `DeleteExtraBuffers`, and at the start of `BuildNativeData`, so a rebuild never leaves old halves next to new words. Other places that call `nativeAlphaData.reset()` directly still need a search. The memory accounting in `ImageMemoryUse::Of` should add two bytes per pixel when the halves exist.

Tests should check that a 16-bit copy gives exactly the same pixels as before, both for opaque sources and for keyed sources where the alpha-0 runs are skipped. They should also check that editing the bits through `GetBits` after a palettise, or rebuilding after `FreeNativeAndRunLengths`, produces fresh halves rather than stale ones. Finally, the memory report should include the extra 2·n bytes.